Several source files no longer match the project's automatic formatting. In the database-diff tests, the receiver-update tests and the channel index code, a few statements are wrapped differently from what the formatter produces. Some lines run past the column limit, and others are broken where the formatter would break them elsewhere. Running the formatter rewrites these spots, so any format check reports noise unrelated to real work. The goal is for these files to come back clean under the formatter, with no change in behaviour or test expectations.

The code is correct, but its layout disagrees with the formatter in a few places. In the database-diff tests, one `EXPECT_EQ` on `applyOrder(...).images` is broken right after the macro's opening parenthesis, while the `Reference` case just above it is wrapped as the formatter wants. The expected move line in `MoveLinesGiveTheNumbersTheMainWindowShows` is split at the wrong operators. One row of the retune cases table, "exactly 2 MHz", is too long for one line. Its neighbour "3 MHz is another transponder" already puts each field on its own line.

I will take the formatter's output as the answer rather than hand-picking a style. That means copying the wrapping of the sibling `EXPECT_EQ` and putting each field of the long table row on its own line, the same shape the neighbouring row uses. Hand-tuning something else would only be undone by the next formatter run.

The same pass touches two other files. In the update-STB fixture, an `EXPECT_EQ` comparing against `changesText` gets a line break. In `ChannelIndex`'s constructor, the initializer list of PID, mask, type and lock fields gets rewrapped. Only whitespace and line breaks should move: no tokens, strings, field order or expected values change.

No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing. The one thing to confirm is that the rewrapped string concatenation still produces the same message text.